The player screen still drives playback through queue commands on the global app-state bag: play/pause, next, previous, and the "position of length" readout. Queue behaviour is being pulled out into its own playback object that owns its worker and can be reset between tests. The player screen has to go through that object like every other caller, or the extraction stays half done. Song artwork URLs and the system-version check are moving out of the model and app state too, and this screen must use them from their new homes. What the user sees and how the buttons behave must not change.

Today PlayerViewController builds its four toolbar buttons with a local MakeItem helper. It takes a plain function pointer and wraps it in the UIBarButtonItem callback. The pointers are static AppState functions: PlayPause for both play and pause, Next for fast-forward, Previous for rewind. UpdateQueuePosition reads AppState::QueuePosition and AppState::QueueLength to build the label. UpdatePlayState loads art through song->GetArtUrl(). All of this ties the screen to AppState as the queue's owner.

Queue state now lives in a PlayQueue reached through PlayQueue::Shared(), as the tests and AppDelegate already assume. So the queue calls here need to be retargeted. The cheapest route is to keep MakeItem and change its parameter to a pointer to a PlayQueue member function. The lambda captures that pointer and calls it on PlayQueue::Shared() when tapped. The constructor's initializer list then just swaps &AppState::X for &PlayQueue::X. One other option is a std::function per button with its own lambda, but that repeats the Shared() lookup four times for no gain. Another is capturing a PlayQueue reference when the button is built, but that would pin whatever instance existed at construction. Looking up Shared() at tap time keeps the button correct after a test calls Reset(), assuming Reset works on the same shared object. I'll add a short comment saying the button runs a command on the process's play queue.

The member-pointer approach needs PlayPause, Next and Previous to be non-static, no-argument, void members of PlayQueue. If any has a return value or default arguments, &PlayQueue::Next won't convert, so I need to check the header. QueuePosition and QueueLength become PlayQueue::Shared() calls returning int, as the tests compare them to ints. AppState::CurrentSong is still used elsewhere and stays.

Artwork moves to a free SongArtUrl(*song) from the Orm headers. I dereference only inside the existing `if (song)` guard, so a null song still skips the load. PlayerAlbumImageView gets the same treatment. The screen also needs the IsSystemMajorVersion header. The existing check in UpdateQueuePosition is still written as AppState::IsSystemMajorVersion(), and I'll have to look at whether that call still resolves or needs retargeting. New includes are PlayQueue.h, SongArtUrl.h and IsSystemMajorVersion.h.

For tests, the useful check is that tapping each toolbar button changes PlayQueue::Shared() as expected. Next moves the position forward, Previous moves it back, and both play and pause toggle. After a Reset between tests, the buttons should still act on the live queue. The queue label should show the same position and length the queue reports.